When a side has lost every unit, nothing makes it surrender on its own. The judgement step needs to take a set of countries and make each one that has no unit left in use surrender. It must also report which countries gave up and whether that ended the game, since losing the last enemy this way should win the campaign.

Today the only entry point is `SurrenderCountry(int)`, which returns 1 when that surrender ends the game. Any caller wanting "unitless countries give up" would have to repeat the scan itself: walk the countries, skip those without `kCountryPresent`, and check each `Unit[]` slot for `kUnitInUse`. I'd rather keep that rule in one place on the doc, in `SurrenderUnitlessCountries`. It takes a bitmask of candidate countries. For each country that surrenders it sets that country's bit in the result, and it sets bit 31 if any `SurrenderCountry` call reports the end of the game. One return value then answers both questions for the caller. Countries outside the mask, or not present, are left alone.

The test in `JudgementTest` runs with `kOptionCampaign` set. With mask 0x0A, country 1 keeps `Unit[4]` in use and country 3 has nothing. Only bit 0x08 should come back, bit 31 should stay clear, and `Head.nEndState` should read 0x08. Next I clear that unit and pass mask 0x02. Country 1 is now the last enemy, so the call should return 0x80000002, meaning the campaign is won.